The component's message boxes are all titled with resource text 290, but every source file that shows one defines its own private copy of that resource number. Each one also repeats the same information-box call: OK button, information icon, title looked up through GRS. If the title resource ever changes, or the box style needs adjusting, several files have to be edited in step, and one could easily be missed. I want a single shared definition of the title and a single shared way to show an information message, optionally owned by a window.

Today this file keeps its own anonymous-namespace constant, kMessageTitle = 290. DisplayError, its catch-all fallback and WriteLog's error path use it to title their critical boxes via GRS(ctx, kMessageTitle). The time zone code, FrmMain::Form_Load's refusal lambda and the launch helper tell() each declare the same constant. Each also spells out MessageBoxService::show with OKOnly | Information and the same GRS title lookup, and tell() passes its window as owner. That duplication is the whole problem: the constant and the call pattern have no single home.

I'll move the constant into the shared header as MessageTitle, next to the GRS declaration, with a comment saying resource 290 titles the component's boxes. I'll declare InformationBox(ctx, text, owner = nullptr) there too, forward-declaring QWidget so the header doesn't pull in widget headers. The definition goes in this file right after GRS, and it forwards to MessageBoxService::show with OKOnly | Information, GRS(ctx, MessageTitle) and the owner. I'll keep it limited to information boxes. The critical boxes here in DisplayError and WriteLog differ in icon and don't take an owner, so they keep their direct show calls and only switch to the shared MessageTitle. A more general helper with an icon parameter would just rename the existing call. The local constant in this file's anonymous namespace goes. So do the copies in the other three files, whose call sites move to InformationBox, and tell() passes lc.window through.

Edge cases: when GRS cannot supply the text it returns empty, so the title may be blank, same as before. The nullptr default keeps ownerless callers unchanged. A test should check that InformationBox shows the given text with the OK-only and information flags, the GRS 290 title and the owner passed, or null when omitted.